Running `korvado-cli import` with `--out` pointing at an existing .kor file replaces that file with no way back, so one mistaken path can wipe a journal. The command should keep the old file as OUT.kor.bak by default. A `--no-backup` switch should turn this off for scripts that do not want the extra file.

Right now ImportCommand calls SaveDataFileAs(state, output->second) with no options once ImportLevelLines succeeds. Whatever already sits at OUT.kor is simply overwritten. Because --into FILE.kor and --out OUT.kor can be the same path, the likely case is that a user overwrites the very journal they imported into. The save path seems to accept a SaveOptions with a Backup field, so my plan is to pass Backup = !arguments.noBackup instead of adding copy logic in the command. I will make the backup the default and the flag the opt-out, because losing data silently is worse than one stray file.

The argument parser needs to recognise --no-backup and fill noBackup. The usage text in kCommandHelp must list the flag and say that an existing OUT.kor is kept as OUT.kor.bak. I still need to check how the save treats a missing OUT.kor and an existing .bak. Tests should cover three cases: an existing output leaves a .bak holding the old content, --no-backup leaves no .bak, and a fresh output path writes no backup at all.